A configuration file that our own writer produced can be refused on the next load. When a user types a control character such as U+0001 into a field, the writer stores it as a character reference. The reader then rejects that reference because XML 1.0 does not allow the character, and the saved settings cannot be reopened. Such files should read back unchanged. The reader should refuse only references it truly cannot represent in a value. Its message should also stay readable when a reference is absurdly long.

Right now xml_char_allowed accepts the XML 1.0 Char set: tab, line feed, carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. forbidden_reference uses it to reject every other reference, and check_references then reports "names a character XML does not allow". That rejects &#x1;, &#31; and &#xFFFF;. The writer emits the first two for typed control characters, so our own output does not round-trip. One option is to change the writer instead. But files that already exist would still fail to load, so the reader has to accept these references.

The references that actually do harm are narrower. &#0; turns into a terminator, because pugixml keeps values as zero-terminated strings, so "1&#0;2" would read as "1". A surrogate, or a number above 0x10FFFF, is not a character at all. So the predicate becomes: not zero, not in 0xD800–0xDFFF, and at most 0x10FFFF. I rewrite the comments to give this reasoning. The message now says "names no character a value can hold". Because the reference is copied straight into it, a huge number such as &#99999999999999999999; would flood the message, so I pass the text through shown_text with a limit of 16, which needs common/text.h. I still need to check how the number gets parsed, so that overflow cannot wrap it into the allowed range.

The tests need new expectations. &#0; and &#x0000; must fail, and their line and column must stay as before, including the UTF-16 case. &#xD800; and &#1114112; must fail. The overlong reference must appear cut short with "...". &#9;&#10;&#13;&#x1;&#31;&#xE9;&#xFFFF; must load. &#0; inside comments, CDATA and processing instructions must still be ignored.